The test for picking a backup destination by the serial number of an attached drive builds its own job controller by hand, copying the fixture's setup. The copy has already drifted: it leaves out the settings the fixture passes. Tests that need attached drives should use the same single controller setup as every other test, so the two cannot diverge again.

Today the fixture's `Controller()` builds the `RecordingJob` and the `JobController` lazily on first call. It fills in files, clock, event log, debug, data folder, computer name and `.settings`, but it gives no `device_scan`. `DestinationBySerialNumberOfAnAttachedDrive` needs the fixture's drives (SERE on E:, SERF on F:) to be visible, so it repeats the whole construction with `.device_scan = Services().device_scan`. That copy drops `.settings`, so the test runs a slightly different controller from the others. The cause is that the fixture offers no way to pass a device scan in.

I'll give `Controller` a `DeviceScan` parameter that defaults to empty, meaning no drives are attached, and move it into the services. I could add a fixture member that a test sets before its first call, but a default argument keeps existing callers as they are and shows the dependency at the call site. One edge case matters: the controller is built only once, so the argument counts only on the first call. Later bare `Controller()` calls return the same instance, which the new comment should state. The serial-number test then calls `Controller(Services().device_scan)` before `Start()`. It now also gets settings, which probably does not affect how SERF resolves. It should still show that dispatching `settings force_change SERF\Backups` reaches the trim call.